When a shadowing light shines through a sparse cloud, the shadow it casts is much darker than the cloud itself looks. With only a couple of small particles, the one nearer the light can throw a near-black shadow onto the one behind it, and a particle can even darken itself heavily. Shadows from thin or sparse clouds should match how transparent those clouds appear to the camera. Dense clouds should still shadow their far side.

Right now each light sample adds `vol.lightSampleArea / hit.area` to the shadow map texel it lands on. This happens in `lightSplatWork` and in the CPU device's splat loop. When a cloud is sparse, a sample stands for more of the cross-section than one texel covers. The ratio then goes well past 1, and a single particle deposits an optical thickness that makes everything behind it nearly opaque. A camera sample can cover at most its whole pixel, so the rendered cloud looks faint. The light side has no such cap, and that mismatch is the bug. I'll add a small helper, `lightSampleThickness`, that divides by `maxNumber(hit.area, vol.lightSampleArea)`. That caps the deposit at 1 and keeps the old ratio when the texel is the larger of the two. Both deposit sites should call it so the CPU and kernel paths stay identical. Clamping the texel size or the map resolution instead would change dense-cloud shadows too, which I don't want. The cap only touches the sparse case.

The test puts two particles on the x axis with a small radius and a sun shining from +x, and renders once with shadows and once without. The far particle sees the near one's thickness plus up to its own, so it must keep more than e^-2 of its unshadowed brightness. It must still be strictly darker than unshadowed, which proves the shadow still exists. The near particle sees at most its own thickness, so it must keep more than e^-1. The existing dense-cloud test should keep passing.